When a byte stream reaches the G.719 decoder directly, for example filesrc linked straight to it without zebg719parse, the decoder refuses the input with a stream-format error, and every buffer triggers that error again. It should post one message that says the parser is missing, keep all data out, and produce no output. There should also be a test that pins this behaviour down.

Right now zeb_g719_dec_sink_event checks for a GST_FORMAT_BYTES segment, posts GST_ELEMENT_ERROR with STREAM/FORMAT and a message telling the user to put zebg719parse in front, then unrefs the event and returns FALSE. Refusing is correct, but the segment is sticky. The pad offers it again with every buffer, so the same error lands on the bus once per buffer. I'll keep the refusal as it is and remember that it has already been reported. For that I add an unframed flag to the instance struct. The error is posted only when the flag is clear, and then the flag is set. Returning TRUE and dropping buffers somewhere else would let data through, so I'm not doing that.

The flag needs resetting in zeb_g719_dec_start, and again whenever a segment in another format arrives. That way, if the stream later turns into a proper one and then a new byte segment shows up, the user is told again. The test pushes a BYTES segment and one payload. It expects a non-OK flow return, an empty output queue, a bus error matching GST_STREAM_ERROR_FORMAT, and a message that names zebg719parse, so the user knows what to do.